When the machine's trust settings cannot be read, the control does not handle it cleanly. Asking whether a page may drive the control can then throw, and several entry points (the safety queries, script calls, loading persisted state) do not turn that failure into a result. A fault in the policy store can escape the COM object instead of reaching the caller. Each of these entry points should report the policy store's own failure code, and script calls should report it as a script exception, so nothing escapes the object and hosts see a failure they can understand.

Each place where a call enters the object catches exceptions in its own way, or not at all. `createControl` catches `bad_alloc`, `ComError` and everything else (the last becomes `E_UNEXPECTED`). `ControlObject::create` does much the same. `InPlaceActivation::activate` catches only `ComError` and `bad_alloc`. `DllRegisterServer` and `DllUnregisterServer` catch nothing. In the dispatch bridge, `guarded` wraps only `writeMember` and `callMember`, while the page check in `dispatchInvoke` runs before it. `GetInterfaceSafetyOptions` calls `control_.mayBeDriven()` with no catch at all. So when the trust lookup throws, because `PolicyStore::read` raises a `ComError`, the exception leaves through a COM method. `IPersistStreamInit::Load` probably checks trust too and needs a look.

I don't want to add one more try/catch at every site, because those blocks have already drifted apart. Widening `guarded` is also wrong, since it belongs to the dispatch bridge and the safety and persistence entries are not dispatch. Instead I'll write one shared boundary helper that maps `ComError` to its code, `bad_alloc` to `E_OUTOFMEMORY`, and anything else to a failure code. Every entry point will go through it. Invoke needs a page-aware variant that runs the trust check and the member call under the same guard and turns a throw into `EXCEPINFO` with `DISP_E_EXCEPTION`. That makes the bridge's `raised`/`guarded` and the `EXCEPINFO` parameters redundant, so I'll remove them.

Some order has to stay the same. `findMember` moves into `Invoke` before the keep-alive, so an unknown DISPID is still answered with `DISP_E_MEMBERNOTFOUND` before any trust lookup. An unlisted page is still refused before its arguments are examined. In `ControlObject::create`, a null object after the boundary returns the failure, or `E_UNEXPECTED` if the result was not a failure. In `activate`, I'll use a flag to tell success apart so that `deactivate()` still runs on failure. The registration exports get the same wrapper.

The test builds a port set whose policy store throws `0x800703F8`. It sets the site URL to a page so that the origin is actually looked up. It then checks four things. `SetInterfaceSafetyOptions` and `GetInterfaceSafetyOptions` must both return that code. A property get on DISPID 5 must return `DISP_E_EXCEPTION` with `scode` equal to the code, and the test frees the `EXCEPINFO` strings. `Load` on an empty stream must return the code.